When a frame JPEG has been cut short, ReadFrame may still decode part of it and return an image, so a partial frame gets measured as if it were good. A JPEG that ends before its end marker should count as an unreadable frame, the same as a missing or damaged file.

Right now ReadFrame builds the path with FramePath(index) and calls cv::imread in grayscale. It returns an empty Mat only when the decoder throws, and presumably when imread returns empty. A truncated JPEG, though, can decode to a full-size image whose lower part is grey or garbage. That image has the right dimensions, so the size checks let it through and it goes into the transition and particle measures. I'll add a check before decoding that looks at the file bytes for a missing end marker. I'm putting it in its own header, frame_file_check.h, so tests and other code can use it too. If the check fires, ReadFrame returns an empty Mat, and callers already treat that as a bad frame. I compute the path once and use it for both the check and imread.

The check has to be right for plain and progressive JPEGs, and for JPEGs with embedded thumbnails, which have their own end marker partway through the file. It also must not flag non-JPEG files such as PNG. Otherwise good frames would be dropped. Tests should encode each of these variants, cut some short, and check that only the cut ones are reported. They should also check that a truncated frame still leaves the previous good frame in place for the next measure.